A device recording, meaning the raw events the kernel driver handed us, cannot be played back through the real Wii Remote device code. The device source always starts its own set-up and reading threads and times everything on the real monotonic clock, so a replay would run in real time and could differ from one run to the next. I want to feed a recording through the same device code on the session's clock, so the same file gives the same frames every time. I also want a way to capture what the driver reported while a live remote is in use.

Today `open` starts two threads. The helper thread runs `Helper::run`, which loops over pending calibration saves, the stop flag, interface releases, a periodic battery read and the interface set-ups, and sleeps on the condition variable when nothing is due. The reading thread runs `run()`. It watches hot-plug, announces a built-in MotionPlus, then waits until the next deadline and on each wake-up takes requests, attaches ready interfaces, drains the devices, sorts the batch, processes events and closes overdue reports. Every timestamp comes from `monotonicSeconds()`, including the offset `sortBatch` uses to move driver stamps onto our clock.

To replay a recording deterministically, the loop has to be driven by the caller, one pass at a time, on a clock the caller supplies. Keeping the threads and only faking the clock would not work, because the condition-variable waits and the reading thread's deadline wait would still follow real time and interleave unpredictably. A separate replay source that skips the device code would also miss the point, since the device code's assembly and timing is what I want exercised.

So I will cut both loop bodies into pieces that can be called without waiting. The helper's body becomes `work(lock)`, returning Worked, Idle or Stop. The threaded `run` loops on it and does the old waiting on Idle, and `runDue` keeps calling it while it returns Worked. `nextAttempt` and `nextBattery` have to become members, because they now outlive a single call. The reading loop splits into `beginLoop` (the hot-plug watch plus the first `handleWatch`) and `pass(woken, lost)`. `run` keeps its deadline wait around them. A caller-mode `step` runs `runDue`, then `pass(true, lost)`, then `runDue` again, so set-ups asked for in a pass are done before the next one, as the thread would have done them.

Caller mode changes some edge cases. The battery is not read at all, because a read blocks on the driver and there is no real remote to ask. The deferred set-up case matters most. On the thread it waits up to 50 ms for the reading thread to release what it holds. On the caller that wait would stall the only thread. It also returns Worked, so `runDue` would spin forever. In caller mode it must return Idle, leaving the release to the reading loop before its next pass. If `beginLoop` fails in `open`, I report the loss and mark the loop ended. `step` returns false once the loop has ended or the remote is lost. `stopHelper` has no thread to join in this mode and just drops the helper.

Every `monotonicSeconds()` call in the loop goes through `clockNow()`, which uses the caller's clock when one is set: the pass time, `drainDevices`, the two samples in `sortBatch`, and `zeroMotionPlus`. The bus must keep its stamps on that same clock. For capture, an observer receives each driver event in `processBatch`, plus the battery level, the MotionPlus appearing and the remote going away, stamped with `stampClockSeconds`. The header needs the setters, `step` and a `dueAt` built on `nextDeadline`. The factory has to pass the observer in. Pulling the MotionPlus axis mapping into one function probably lets the recording side share it.

A test should replay a device recording whose header marks it as one, through the tool. It should check that a B press and release come out as key events, that the IR dots drive the pointer, that two runs print identical frames, and that a malformed line stops the replay and names its line number. It is also worth checking that a deferred set-up in caller mode returns rather than hangs.